Several test suites that read converted GIS datasets back through GDAL each carry their own private copies of the same helpers. Each has its own vertex struct, its own walk over a geometry's vertices, its own lookup of a layer's EPSG code and its own listing of field names and types. The two module loaders also each repeat the same "installed path, else build-tree path" search. The copies have already begun to drift in form. One shared version of each piece is wanted, so that every test reads a layer the same way and a fix lands once.

In this test file, ReadDataset opens each output with GDALDataset::Open and builds a ReadLayer for every layer. To get the EPSG code it copies the layer's spatial reference, calls AutoIdentifyEPSG and then atoi on the authority code, leaving 0 when either is missing. It fills the field list by walking the OGRFeatureDefn to collect name/type pairs. A file-local Vertex struct and CollectVertices gather vertices: points of a curve, or the sub-geometries recursively. The other test file has word-for-word the same EPSG and field blocks, and a CollectVertices written a little differently, with an early return instead of a `parts == 0` guard in the loop. The two versions behave the same. Still, having two of them is exactly how they end up differing.

I'll move Vertex, the vertex walk, the EPSG lookup and the field listing into one header, probably layers/layer_reading.h. Both tests will include it and call DeclaredEpsg(*layer) and FieldTypes(*layer). Here that lets me build ReadLayer in a single brace initialisation. The definition pointer stays, because the feature loop still reads fields through it. I keep ReadFeature and ReadLayer local, since each test reads features differently: the other one keeps the FID and named fields. Only the parts that are actually duplicated get shared. The shared DeclaredEpsg has to keep the 0-when-unknown result and run AutoIdentifyEPSG on a copy, not on the layer's own reference. The vertex order has to stay exactly as OGR stores it, because the coordinate comparisons depend on it.

The module loaders get the same treatment. OfficialModuleNextTo and LayersModuleNextTo each keep an IsFile helper and an identical rule: use the installed path relative to the program's folder if it is a regular file, otherwise use the build-tree path if that is a regular file, otherwise fall back to the installed path. That rule moves into a ModuleFileNextTo in platform/module_file.h, which takes the two relative strings.

Any remaining uses of Vertex or CollectVertices in these tests must now resolve to the shared names, so I still need to check that nothing else declares Vertex in a way that would clash. A small test of the shared helpers would be worth having. It should check that a layer without a spatial reference gives 0, that a WGS 84 layer gives 4326, and that the fields come back in definition order. For the vertex walk, a polygon with an inner ring should list the outer ring's points before the inner ring's. For the module path, the installed path should win when both files exist, and the installed path should be returned when neither exists.